The EXIF reader tests have grown long and uneven. Header-location checks and hostile offset/count checks live in two tests with duplicated setup. The hostile test reuses one result object across reads, so each check depends on the reads before it, and several cases assert only the return value, never the texts. The extreme shutter, aperture and focal-length values sit apart from the formula table they belong to. I want every case to stand alone with its full expected text, the related cases grouped in tables, and the file shorter and easier to extend, with the same coverage.

Right now `TextsFollowTheirRules` drives its cases through a local `Case` struct with named fields. It aliases member pointers to short names like `shutter` and `date`, and labels each iteration with `SCOPED_TRACE(i)`. `LocatesTheHeaderOnlyWhereExpected` is already table-driven. `HostileOffsetsAndCountsFailCleanly`, though, is a straight sequence of reads into one shared `ExifTexts t`. That means the "huge entry count" check of `t.Maker` and the "EXIF directory is the first" check of `Joined(t)` depend on the reads before them. The "first directory past the end" and "II read as an entry count" reads assert nothing about the texts at all. The extreme-value block also builds its own tag list and checks three fields one by one.

My plan is to fold the hostile cases into the header-location table, since both reduce to "these bytes give this return value and this joined text". The merged test keeps both writers: a big-endian `be` for the header cases and a little-endian `le` for the patched files, because the `exif_pointer` arithmetic and `patched` are written against the little-endian layout. Each table row gains an expected joined string. I name the two recurring values `none` and `camera`, and every row reads into a fresh `ExifTexts`. That lets me pin down the currently unchecked cases. A first directory past the end yields nothing. A huge entry count yields nothing, which is stronger than just an empty maker. An EXIF directory past the end, or one pointing at offset 0 so that "II" is read as a count, still keeps "Camera" from the first directory. I expect that is the reader's intended behaviour, as the comment about keeping the first directory's texts says, but I have to confirm it by running the tests.

The extreme values belong in the rules table. I write them with the existing `r` helper: signed rational type 10 for 37377 and 37378, and the default rational type for 37386, which is what the old block used. I have to check that `r` with a negative numerator casts the way `w.Rational(-0x7FFFFFFF, 1)` did. I also have to check that the endianness of the writer in `TextsFollowTheirRules` doesn't change the expected "", "F 0" and "2147483647 mm".

For the rules table, a `std::tuple` with structured bindings replaces the struct. The member pointers are written out in full instead of aliased, and the repeated reformatted date gets a `taken` local. Instead of `SCOPED_TRACE`, the case index is streamed onto each expectation. The hand-spelled Maker payload becomes `text(271, "Ca\tnon \1")`. That should give the same nine bytes, with the control characters, the 0x01 and the terminating zero, provided `Text` appends the zero. I'll verify that before relying on it, because the case exists to show that the zero and the control bytes are dropped.

The `Tag` declarations can be collapsed onto two lines. The default `value = 0` and `payload = {}` must still be there so that the three- and four-element brace initialisers keep working. In the truncation test, the conditional `EXPECT_FALSE` inside `if (n < header + 8)` becomes `EXPECT_FALSE(found && n < header + 8)`. That is logically the same check on one line, with a comment saying why no shorter prefix can succeed.

Once done, the coverage should be a superset of today's. Every row, old or new, states both the return value and the full joined texts, and no row depends on state left by another. Across these tests, the test-facing rational, text and tag helpers are among the shared pieces. Nothing in the reader itself changes.